Symbols whose finder pattern has lost modules are located but do not decode. This happens when a stretch of a solid arm is missing, or when the corner where the two arms meet is gone. The region then ends at the gap. The outline search fits the arms too short, looks for the far sides too close in, and misses a cut-off corner entirely. When an outline does not read, the search should be able to try reading it again as a damaged finder, a bounded number of times per search. The cost on cluttered frames must stay low.

Today the search has one path per region. `locate` builds long hull sides, and `finderCandidates` pairs only adjacent sides (`j` and `j+1`) that meet at a plausible angle. Each candidate goes through `fitFinder` and `closeOutline`, and the first that closes is returned. `armEnd` walks along an arm from the corner. It bridges gaps of at most `max(2, 0.5·module)` pixels, and beyond the rough end it stops after `1.5·roughLength + 2·module`. `traceFarSide` bins edges around `reach0`, the arm's length, within `kOffsetModules`. So a finder with missing modules fails in three ways. If the region ends at a gap in an arm, the arm's end falls short. The far side then lies further out than the bins cover. If the corner itself is missing, the hull has a short side where the arms should meet, and no adjacent pair of long sides exists.

I don't want to loosen the ordinary path. A wider gap tolerance or wider bins for every outline would let arms run into neighbouring clutter and misplace far sides on good symbols. So I add an `acrossGaps` mode and thread it through `locateFrom`, `fitFinder`, `armEnd` and `closeOutline`. With it on, `armEnd` crosses gaps up to 3.5 modules anywhere along the walk and may reach three times the rough length. `closeOutline` then passes `beyond = 3.5` to `traceFarSide`. `FarSideTrace` takes a new `beyond` parameter and centres the search half of `beyond` modules out. It also widens `half` by the same amount, so the bins still cover the original reach0 and also up to `beyond` modules past it. The parameter defaults to 0 in the header, so other callers keep the old behaviour.

For the cut corner, `finderCandidates` also pairs sides two apart. This applies only when the side between them is short, at most `kBridgeShare` of the shorter arm. Its length and skipped stretch count toward the bridge allowance. These candidates are marked `cutCorner` and sorted after all the others, so they never displace an ordinary finder.

`locate` becomes `readRegion`, which calls `accept` itself, because the damaged pass should run only when the first outline fails to read. It also needs `located` and a budget, `damagedLeft`, decremented per use. After an unaccepted first outline, it tries candidates again with `acrossGaps`. If the damaged reading lands within half a module of the first at every corner (`differ`), it returns false rather than decoding the same thing twice. `LocatedSymbol` gains `damagedFinder`, set for damaged readings and for cut-corner candidates. The reader elsewhere can then draw on a separate refinement allowance for them, so clutter read as damaged finders does not use up refinements meant for a real symbol. `searchOutlines` gets `damagedReadings` from `FrameSearchReadings::damagedFinders`, which defaults to 0, so existing searches are unchanged unless they opt in.

Some edge cases need care. With fewer than three long sides, the step-2 loop must not pair a side with itself; `step < sides.size()` guards this. When `first` was never found, the damaged pass still runs. Each damaged attempt costs about one more outline, so the budget bounds it per search, not per region.

Tests should pin down several cases. First, a synthetic symbol with a gap of a few modules in one arm, and the region ending there, reads only when damaged readings are allowed. Second, a symbol missing its L corner modules is found through a cut-corner candidate. Third, a clean symbol gives identical corners either way and takes no damaged pass. Fourth, with a budget of zero, behaviour matches the present code. Finally, `traceFarSide` with `beyond` finds a far side 3 modules past the arm's end.